Toolbars still fall short of how ordinary frame toolbars behave. Right-clicking an empty part of a bar does nothing, when it should open the bars' context menu. Floating bars stay on screen when their frame is deactivated or hidden. A bar whose frame lays out its child bars by the usual frame-layout pass is ignored by that pass. A bar placed directly in a dialog traps Tab. The expand button's overflow popup cannot be supplied by the host window. There is also no menu item that shows or hides a given toolbar. Please close these gaps so bars act like the standard ones.

Today the bar's message map handles only left clicks, double clicks, non-client hit testing, cursor, mouse activation and close. A right click falls through to the default handling, so no context menu appears. The bar also ignores the frame's float-status notifications, so a floating bar's popup window stays up when its owner frame goes inactive or is hidden. It does not answer the size-parent layout message either, so a frame that positions its bars through that pass leaves the toolbar out. In a dialog, keyboard tracking swallows Tab because the base hook-key handler knows nothing about dialog navigation.

For the right click, I want a control under the point to get first refusal through its own right-button handler. In customize mode the click goes to the plain window handler. Otherwise I leave tracking, clear the selection, redraw, and ask the manager for its context menu at the screen point. For float status I hide the floating bar on FS_HIDE, or on FS_DEACTIVATE when the top parent is no longer active. I show it again on activate or show only when the foreground window is visible and not minimised. This only happens when the manager's option to hide floating bars with the frame allows it, or when there is no manager. Enable and disable are passed through.

The subtle part is visibility. If hiding with the frame cleared the logical shown state, saved layouts and the bars' menu would report the bar as closed. So I track a separate hidden-with-frame flag and make IsVisible require the logical visible state plus either WS_VISIBLE or that flag. Every explicit show resets the flag, in SetVisible and when the window is created or re-styled. For the initial state to be right, the window has to learn at creation whether its top parent is active. So both floating and docked styles carry the sync-active style bit, and WM_NCCREATE goes to the shared synchronized handler in the command bar base. The float-status handler ends by chaining to the base, so FS_SYNCACTIVE queries still get answered.

For layout, the size-parent handler computes the docked layout against the free rectangle's width. It adds commit only when a deferred-position handle is present, and squeeze or stretch from the dock flags. It clamps the result to the free area, takes that strip off the top and grows the running total. Only a committing pass moves the window. The "recalc through manager, else send WM_SIZE to the site" code appears in UpdateLocation, while SetVisible recalcs only through the manager. I fold it into one helper, which also guards against a site without a window. Tab handling applies only when the bar is neither docked nor floating and its parent's class is the dialog class. Then Tab or Shift+Tab moves focus to the next or previous dialog item and stops tracking.

Some smaller pieces ride along. Whether a press drags the bar becomes a virtual point test, so subclasses can widen or narrow the drag area. Left-button handling no longer hard-codes an empty hit test. The expand button first offers the host site the chance to supply the popup through the popup-creation message. If the host gives back something that is not a popup bar, it is released and a popup toolbar is built instead. A new toolbar-item control toggles its bar through the manager. Button lists from resources and from id arrays share one group-aware helper. The own-button show helper becomes a static member so subclasses can reuse it.

Tests should pin down several things. A right click on empty bar space opens the bars' menu, and a right click on a control does not. A floating bar hides on frame deactivate or hide and comes back on activate, with IsVisible staying true meanwhile. The size-parent pass positions a docked bar and shrinks the free rectangle. Tab in a dialog moves focus. The expand popup honours a site-supplied bar. Screenshots of the context menu and the expand popup would help too.